Case changing of UTF-8 text has a correctness bug and is slower than it should be. When a malformed sequence happens to decode to the replacement character with the same length U+FFFD would have (for example F4 90 80), the bytes are copied through unchanged. The output then still holds malformed UTF-8. Every character that is changed, U+FFFD included, should come out well formed.

Non-ASCII text also pays for a full decode, encode and table search on every character, which should be cheaper for ordinary two- and three-byte text.

Separately, /i matching needs a reverse fold lookup: given a folded sequence of one to three code points, list in ascending order every code point whose full fold is exactly that sequence.

In `Zest_utf8_change_case`, each non-ASCII character goes through `Zest_utf8n_to_uvchr_msgs` with `U8F_ALLOW_ANY`. The code then compares the bytes consumed with `Zest_uvchr_skip(cp)` to decide whether the source bytes can be copied as they are. That test assumes equal length means the bytes are the canonical encoding of `cp`. It fails for malformed input. A three-byte fragment such as F4 90 80 can decode to U+FFFD with `used` equal to 3, which is also U+FFFD's own length, so the broken bytes are copied verbatim. The fix is to always re-encode when `cp` is 0xFFFD, since the replacement character can stand for a malformed sequence of any length. The existing two-byte case (E2 82 before "a") happened to work only because the lengths differed. A fold test on F4 90 80 followed by "{" should pin the new case and expect U+FFFD then "{".

The fuzzer currently checks that all output is well formed. With the first-only flag, though, the tail after the first changed character is copied as it is, so well-formedness can only be promised for the whole-string mode. I'll narrow that check to when `flags & 4` is clear, with a comment saying why.

For speed, three spots do more work than they need to. First, decoding: I'll add a small `decode_for_case` that handles well-formed two-byte sequences (lead C2 to DF) and three-byte sequences (lead E0 to EF, result at least 0x800) inline. Everything else goes to the lenient decoder. That fallback keeps the present rules: `used` is forced to at least 1, and a 0 result from an overflowing sequence becomes 0xFFFD. Excluding C0 and C1 and rejecting three-byte results below 0x800 means overlong forms still take the slow path and still come out in shortest form, which the existing overlong test covers. Surrogates in ED A0..BF decode inline to the same value the lenient decoder would probably give with `U8F_ALLOW_ANY`. I should confirm that rather than assume it. Second, `put` gets inline two- and three-byte encoders ahead of the library call.

Third, `find_special` runs a `lower_bound` over the special list for every character, even though most blocks have no special mappings. A per-map bitmap of blocks that contain specials, plus a `case_limit` cutoff, rejects most code points with one shift and mask. I prefer this to narrowing the binary search, because it avoids the search entirely in the common case. The table generator has to emit `case_limit`, `case_block_size` and `case_special_blocks` indexed by `int(map)`. I need to check that it sets a bit for every block that holds an entry, otherwise mappings would silently vanish.

For the reverse fold, the single code point case can use the simple fold class. Every source of a one-code-point fold shares the target's simple fold, so the candidates are the target itself plus the members from `Zest_unicode_fold_class`. I'll collect these into a fixed array of 8, sort them, and keep only those whose full fold, via `Zest_unicode_full_case` with `CaseMap::fold`, matches exactly. That check is what drops the sharp s: its simple class may include itself, but its full fold is "ss". For two or three code points I'll scan `fold_specials`, which is small, instead of building a reverse index. The return value counts all matches, even past `max`, so the caller can tell the output was truncated. I still need to confirm that `fold_specials` is sorted by code point so this path also yields ascending order.

Tests should pin these reverse lookups: 'k' gives K, k and U+212A; "ss" gives U+00DF and U+1E9E; "st" gives U+FB05 and U+FB06; U+00DF alone gives nothing; U+03C3 gives U+03A3, U+03C2 and U+03C3; and '1' gives only itself. The new function also needs a declaration with its ordering and count contract in the header.